Removing a note from the notes list cannot be undone today, because the row is deleted outright. Users want to take a removal back while the list is still open. They also want each note's text size and stay-on-top setting remembered between sessions. If those display settings cannot be read, notes must still open normally with the default look.

Right now RemoveNote simply writes a delete statement for the note's row, so nothing remains to restore. I want removal to keep a copy in a side table, zu_note_removed, and delete the row in the same transaction. RestoreRemovedNote then puts the copy back. If no row has taken the old id in the meantime, it goes back under that id; otherwise it gets a fresh id. It returns whichever id was used, and it throws if nothing was put back. ForgetRemovedNotes clears the copies, along with any saved looks for those notes. The list dialog calls it when it is hidden, so undo lasts only while the list is open. Creating the side tables on first write, and checking HasTable before reads, keeps older stores working.

Looks are stored per note id. NoteLooks falls back to the default zoom when the stored zoom does not parse. NoteLooksOrDefaults swallows read failures and returns an empty map, so a broken looks table never stops a note from coming back. Tests should pin down the restore, including when the id has been taken, and a saved look being read back.